A resumed multipart upload trusts the parts already on the server. If the local file has changed since those parts went up, the upload only notices when the final whole-object checksum fails, and sometimes not at all. It should stop as soon as it finds a stale server part, skip the merge, and discard the resume file, so that it never assembles an object that is not the file.

Right now partsMatchKey asks the reader for the object checksum. It refuses the merge if the checksum is empty, and it drops the resume file when the checksum differs from m_request->m_md5. It never asks whether each part already on the server still matches the file's current bytes. The reader can now check each restored part against its recorded digest and report the first one that differs through changedPart(), which returns -1 when none differ. In that case objectChecksum comes back empty, and today that only logs "could not read completely" and leaves the resume file in place. That is wrong: those parts can never make this file.

I'm adding serverPartsHold, which returns true when changedPart() is negative. Otherwise it logs the index, removes the resume file and returns false. partsMatchKey calls it after the stop check and before the empty-checksum test. The uploader also calls it on every part so a mismatch stops the run early, which is why it must not wait. A test should cover a changed restored part: no merge, and the resume file gone.